Two tests in the report components suite both exercise the producer-wise list in frNyomtat. Each one builds the same setup by hand: it opens ZQ20 on the distinct producer codes, sets the March filter by date of purchase, and lays out the list with the same datasets and memo. Each also spells out the same seven printed lines. If the layout, the filter or the expected output changes, both copies have to be edited in step, and they can quietly drift apart. I want the setup and the expected output defined once in the fixture and shared by both tests, with no change to what the tests check.

Today ProducerListWalksProducersAndAnEmptyGroupQueryPrintsNothing and ProducerListReadsItsLinesOnceWithTheColumnsItsLayoutNames start the same way. Each clears ZQ20's SQL, adds "SELECT DISTINCT o_kod FROM ostermelo ORDER BY o_kod" and opens it. Each sets ListaSzuro to not-by-payment, March 2025, receiver "00001". Each calls listLayout on frNyomtat with frUserDataset3, frUserDataset4 and the "[ZQ20.O_KOD] [ZQ80.O_KOD]" memo. Each then compares the printed texts against the same seven strings: two producers, their lines and their totals. The first test inlines that list in the EXPECT_EQ. The second keeps it in a local named printed.

The fixture already has a helper for the product list that opens its query and sets the filter, so the pattern is there to follow. I'll add a protected method, producerList(), that does the whole shared setup including the layout call. It returns ZQ20, since the first test keeps using q afterwards. I'll also add a const QStringList member, producerListPrinted, holding the seven expected lines. Defining the member inline in the fixture keeps the expected output next to the setup that produces it.

One ordering detail matters. In the second test the layout call comes after the line binding r to frNyomtat. Moving it into the helper puts it before r.DoublePass = true and before the opened-signal connections. That should be harmless, because the counters only watch ZQ21 and ZQ80 opening. Those opens come from frUserDataset3First and PrepareReport, which still run after the connections are made. The second test can ignore the returned query.

I could have made the expected list a free constant at namespace scope. But it belongs to this fixture's data, and a member keeps it beside producerList(). I'm not folding the PrepareReport call or the assertions into the helper, because the two tests differ after setup. One checks ListaOstermeloKod and ZQ80's state. The other sets DoublePass, counts reads and checks the columns of ZQ21.

Other test files in this round are dropping their own FakeLauncher copies and hand-written transaction helpers in favour of shared ones. This cleanup is of the same kind but stays local to this suite, so nothing outside it has to change.

There's no new behaviour to pin down. Both tests should pass exactly as before, and their assertions stay the same apart from naming producerListPrinted. A failure after this refactor would point to the moved layout call interacting with DoublePass or with the signal counts. Running the two tests, and in particular confirming lineReads and totalReads are still 1, is the check that matters.